Two places decide whether a read of the session is still in flight: the reducer's history-request guard and the input controller's check on an early Enter. Each spells out the same three state flags by hand. The rule should live in one named place so the two cannot drift apart when a new kind of read is added.

Right now `history_request_blocked` returns true when any of `history_request`, `metadata_refresh_pending` or `stats_request` is set, or when a `session_operation` runs. `goes_now` in the input controller repeats the same three flags to decide whether an early Enter may go out. The idle helpers already hold related predicates such as `idle_for_change` and `awaits_reply`. So the natural home is a new predicate there, `session_read_in_flight`, documented as a history page, or the metadata refresh and its statistics, being on the way. Both call sites then use it and include the idle header.

I am keeping `session_operation` and the active-command check in the reducer as they are. They are not session reads, and folding them in would change what `goes_now` allows. Behaviour should stay exactly the same. A test should pin down that each of the three flags alone blocks a history request and holds back an early Enter, and that a clear state lets both through.